A grid PFD run on many computing threads is slow to start when the transmitter list is large. Each thread's point calculator takes its own full copy of the run's transmitters, and for hundreds of thousands of them that copying takes longer than all the points of a short run. The threads should share the run's single transmitter list and leave it unchanged. Each grid point must still get exactly the same PFD value, with the same stop behaviour, as it does today.

Today GridPointCalculator holds an AssignList m_transmitters by value, copied from the run's list when the calculator is made. It needs its own copy because PFDCalcs::CalcListPFD takes a non-const list and writes each entry's results, such as pfd and distance, into the entry as it computes. With one calculator per thread and a list of some 327,000 transmitters, every thread pays for a full copy of all the records and their texts before it computes anything.

My plan is for the calculator to keep a const reference to the run's list plus one Assignment used as scratch space. It calls a const overload of CalcListPFD. That overload copies each entry into the scratch record just before computing it. Because the assignment is always into the same record, the record's strings keep and reuse their storage, so this is much cheaper than copying the whole list. I considered making CalcPFD itself const-correct, but that would change code in many places. The per-entry scratch copy gives the same results with a smaller change. The code that combines entries by type, largest or power sum with the rule that -999 counts as no power, moves into a shared helper so the two overloads cannot drift apart.

The header comments must now say that the transmitters, like the grid and the queue, must outlive the calculator and are only read while the run computes. The header also needs to include Assignment.h. A test should check that the const overload returns the same value as the copying overload for both result types, and that the shared list is left unchanged. It should also check that a progress callback returning false stops after the first entry, the same as before, and that the scratch record ends up holding the last entry's result.